Normalising line ends in decoded text, where each CR LF becomes LF, each lone CR becomes LF, and any other control byte sends the text down the slow filter, still runs at the speed of its eight-byte word loop. Large documents pass through this step on every decode, and most x86 builds could handle twice as many bytes per step. I want the fast pass to go faster on processors that support it. The output must stay byte for byte identical, including at block edges and in the cases that fall back to the filter.

DecodedXmlLines runs a word loop. It loads eight bytes with Load, flags bytes below 0x20 other than '\n' and '\t' using Below and Equal, and keeps running while size - i > 8, so the byte just past the word can always be read to tell whether a CR at the word's end is followed by an LF. When any other control byte appears, it returns XmlLines(decoded, replaced) and the whole text goes through the filter. The logic is sound. It is just narrow: eight bytes per step, when SSE2 has sixteen-byte compares and a movemask.

I'll put a sixteen-byte loop in front of the eight-byte one, behind __SSE2__, and let the existing loop and tail finish whatever it leaves. The checks stay the same. _mm_min_epu8 against 0x1F compared with the block gives an unsigned "at most 0x1F" test. I mask LF and tab out of it, take the movemask, and clear the CR bits. Anything left means a fallback to XmlLines, exactly as now; 0x7F is still not a control here. Each CR becomes LF by xoring with '\r' ^ '\n'. A CR is dropped when the next byte is an LF. Inside the block I get that from the LF mask shifted right by one; for lane 15 I read text[i + 16]. That read is why the loop runs only while size - i > 16. The common case stores sixteen bytes and moves on. Only blocks with a CR LF copy out the pieces between dropped lanes, using countr_zero. Output never runs ahead of input, so the unconditional sixteen-byte store at p probably stays inside the buffer the eight-byte path already writes into. I should still confirm that against how p's buffer is sized.

The risky spots are the lanes at the edges of a block: a CR in lane 15 with an LF in the next block, and a control in the first or last lane. The existing test places each control pattern at every position of an eight-byte block. I'll widen it to positions 0 through 33 with 33 - at trailing bytes, so every pattern lands at each position of two sixteen-byte blocks, or of eight-byte ones. I'll also keep the variants that end right after the pattern, so the tail handoff is covered too.